The handle that database read and write closures receive is called `Db`. The name says nothing about what the handle is: a scope that only lives inside a single queued transaction. The queue and the `LLMConfig` query and record methods are being moved to a name that states this. The local-models view model still passes `Db&` in its closures, so it needs to follow. Its behaviour must stay exactly as it is.

In this view model, `loadLocalConfigs` reads through `store->dbQueue().read` and calls `LLMConfig::fetchLocal`. `addOllamaModel` writes and calls `config.insert`. `toggleEnabled` and `deleteConfig` both go through `changeQuietly` and call `update` and `deleteOne`. Every one of these closures takes `Db&`. The `LLMConfig` header now forward-declares `DatabaseTransaction` rather than `Db`, and every query and record method takes `DatabaseTransaction&`. The explicitly typed lambdas here therefore no longer match and need to follow. Compose, MLX, the section model and the test fixture are moving the same way.

The simplest fix is to spell the new type in each lambda parameter. I could switch to `auto&` generic lambdas, but that would hide the type at the call site. It would also depend on how `changeQuietly` and the queue's `read`/`write` accept callables, and I would need to check that. Nothing else changes. The error printing, the early returns and the toggle logic on `isEnabled` and `updatedAt` stay the same. I should check that `changeQuietly` is declared with the new parameter type, and that no leftover `Db` references remain elsewhere. The project building is the real check. The existing fixture tests that insert configs and read them back in `sortOrder` order should still pass.